The playback window benchmark has to follow the switch of the show and playback settings to scoped enumerations. Today it fills in the transition, autorun, motion and drawing settings with the old unscoped constants and writes the motion and drawing choices into the context as plain 32-bit integers. Once those settings are strongly typed, the benchmark no longer compiles. It should keep measuring the same cases as before: the same screen sizes, motion modes, drawing paths and tick counts. It matters because performance checks that fail to build quietly stop guarding the playback window against regressions.

At present BM_PlayWindow sets up a full-screen show using transition_crossfade and autorun_run. It then assigns state.range(2) and state.range(3) to context.motion and context.drawing after casting them to std::int32_t. The benchmark registration passes motion_exact, motion_smooth, drawing_processor and drawing_graphics straight into Args. That worked because these were unscoped enumerators or integer constants that convert to int64_t on their own. The AppContext now stores its fields as Motion and Drawing. Drawing has turned into an enum class with Automatic, GraphicsProcessor and Processor, and the transition kinds have become TransitionKind::None, FadeToBlack, Crossfade and Curtain. So the old names are gone and a plain integer can no longer be assigned to these fields.

The settings are easy to fix. The transition becomes TransitionKind::Crossfade and autorun becomes AutorunMode::Run, assuming that is the scoped name for the autorun setting. I still need to check that against the show settings header. The benchmark arguments are harder, because Google Benchmark only passes int64_t ranges, and scoped enumerators won't go into an Args initializer list without a cast. I could write static_cast inside every Args line, but that spreads twelve lines of casts across the table and hides what it measures. Instead I'll define four constexpr int64_t values near the registration: exact, smooth, processor and graphics. Each one is cast from its enumerator, so the table stays as easy to read as it is now. Inside the benchmark body the direction flips: the range is cast back with static_cast<Motion> and static_cast<Drawing>.

The reported argument values match the old ones only because the enumerators keep their numbers. Drawing says GraphicsProcessor = 1 and Processor = 2 explicitly. I'll also confirm that Motion is backed by std::int32_t, as Drawing is, and that Exact and Smooth stay 0 and 1, which the old context comment described. The renaming also matters. The old drawing_graphics maps to Drawing::GraphicsProcessor, not to some "Graphics" enumerator, and the local name graphics must not be mistaken for anything else. Mixing up processor and graphics would silently swap which path each labelled case measures.

Nothing else in this benchmark should change. The screen sizes, the 360- and 3600-tick runs, the single iteration, manual timing and the seconds unit all stay as they are. The widget construction and the counters computed from tick and paint medians stay the same too. In the same change, the GL renderer test moves to Motion and TransitionKind, and the renderer itself now indexes its program table by casting TransitionKind to size_t. Any other benchmark or tool that builds a context will probably need the same treatment, and I'll search for the old lowercase names to find them.

The benchmark itself is mostly checked by building it. What I'd like confirmed is that each registered case reports the same motion and drawing argument values as before: 0 or 1 for motion, 2 or 1 for drawing. Then results from before and after the change can be compared side by side. A static_assert on the four constexpr values would make that hold at compile time.